UTF-8 validation, lossy repair and Unicode white-space trimming and splitting are each written more than once: in the IR decoder's utility, in the local service, and in the command-line tool. Each copy can drift from the others. Everything that reads outside text should check it against one strict UTF-8 definition, shared by all of them.

Today the artifact decoder rejects non-UTF-8 input through `utf8::is_valid`, which lives in the IR's own `nrx_ir::utf8` namespace. The state code borrows that same helper. The local service and the CLI each declare their own `valid_utf8`/`is_utf8`, lossy conversion, and trim and split functions, and those are probably implemented separately. I want one strict implementation in a base library, `nrx_base::utf8`, that also provides `code_point` and `lossy`, next to shared text helpers. The service and CLI headers can keep their familiar names as thin inline forwarders, so their callers stay as they are. That beats making the services depend on the IR module.

In this file the job is only to point the include at the base header and qualify `is_valid` with the new namespace. The decoder still returns `kNotUtf8` before JSON parsing. I should still check that nothing else uses the old `nrx_ir::utf8` name. Tests should pin down `lossy`: one replacement per maximal ill-formed prefix, so an overlong pair gives two, a surrogate gives three, and a truncated tail gives one. They should also check `code_point` at each sequence length.